The keyboard gets a poor start on our screens. A list screen should open with the focus already in its list, on the current row's key. Down, Up, Home, End (with or without Ctrl) and PageDown should move whole rows while keeping the column, and Tab and Shift+Tab should leave and re-enter the list without moving it. When the front screen closes, or a screen is chosen from the Windows menu, the screen that comes forward should have the focus in its list. In the book picker, a row clicked after typing should be what Enter chooses, not the typed text.

From the way these screens are used, the focus probably does not land in the grid when a screen opens, or it lands on a cell that is not the key column. The grid also seems to treat Home and End the way a table view usually does, moving along the row to its first or last column instead of to the first or last record. For someone working from the keyboard, each screen then costs a click before it responds, and Home/End do something other than what the record counter suggests. I need to confirm both in the grid and screen code before I change anything.

The second gap is activation. When an MDI child closes or is picked from the Windows menu, Qt activates the next subwindow, but the focus goes back to whatever widget it last held, or to none. It should go to the list. The cleanest fix is probably to hand the focus to the screen's list whenever its subwindow becomes active. Patching each open path separately would miss Ctrl+F4 and the menu. The menu entries are probably built in an aboutToShow handler, so the test has to emit that signal before it can find an entry whose text ends with the screen's title. The test also reaches the menu through windowsMenu() on the container, so that accessor must exist and the test needs QMenu included.

In the picker, typed characters probably build a search prefix that Enter then acts on. A mouse click on a row should clear that prefix, so that the current row is the choice. If the typed "b-" survived, Enter would look up an incomplete code and likely pop up a message. That is why the test checks both that the chosen value is B-3 and that no message appeared.

There are some edge cases. With five rows, PageDown must stop on the last row rather than overshoot, and Home/End must behave the same with Ctrl as without. Every move has to leave the current column on BookNo. Tab must move to another widget inside the same screen, not out to the main window, and Backtab must come back to the grid without changing the row, so the counter still reads 5 of 5. When a screen comes forward it should keep its row: the books screen, left on row 2, should go to row 3 on the next Down after Borrowers closes.

Other parts of the code are touched alongside this work. The desk test expects txtCode to hold the focus when the desk opens, and expects the desk never to open maximised. So whatever gives the focus to the list on activation must leave screens without a grid, such as the circulation desk, to their own focus widget, and must not maximise anything.

The tests should pin down the focus widget right after opening, the counter text and key column after each key, Tab leaving the grid but staying inside the screen and Backtab returning to it, the focus after Ctrl+F4 and after a Windows menu choice, and that the picker takes B-3 silently after typing and then clicking. I set terminate_app at the end, as the other shell tests do.